The address-book import assumes it is the only copy running on a book. If a second copy starts while an import is running, it can tear down that import's staged records. Two imports into the same group can also clash over record names. Both copies should finish their imports whole, and neither should replace the other's records.

In this file, the no-replace rename lives in an anonymous namespace as RenameToFreeName. It tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to checking that the target name is free and then renaming. It returns 0, EEXIST, or another error. Only SetAsideDamaged uses it. It walks the ".damaged", ".damaged2" and later suffixes up to kSuffixes, and stops on any error other than EEXIST.

The book store will now move staged records into a group that another copy may be filling at the same moment. It needs exactly this contract: a move that never overwrites a record of that name, so it can pick another free name on EEXIST. I don't want a second copy of the logic in the book store. Instead I'm moving the function out of the anonymous namespace and giving it a neutral name, RenameWithoutReplacing. Its comment moves into the header so callers see the fallback caveat: where the file system can't promise no-replace, it only takes a name that was free just before. SetAsideDamaged keeps its behaviour under the new name. The two-process import test should pin down that every record arrives in the group and none is lost.